When an install record is removed, its folders are removed too if they are left empty. Today the code works out afterwards why a folder stayed by looking at the folder again. That second look can disagree with what the removal actually met, and a folder the guard declined can end up reported as a failed write. Only an empty folder that truly could not be removed should count as a failure. Folders that hold the user's files should stay quietly, and so should the folders around them.

Today RemoveEmptyFolder only answers true or false. False covers every case: the folder holds something, is gone, is a link, was refused by AskGuard, or could not be removed. So RemoveFolderLeftEmpty makes a second pass with LookAtPath and ListFolder to decide whether to call AddFailedWrite. That pass runs after the fact and repeats work. An empty folder the guard refused would also be logged as a failure. In a describe-only run it probably looks at something other than the described state. RemoveInstallRecord also keeps trying every outer folder after an inner one stayed, although an outer folder cannot be empty then. I would rather have the removal report what it met. RemoveEmptyFolder will return a three-way result: removed, kept or failed. The rules are the same on both platforms. A guard refusal and a not-empty folder in describe-only mode count as kept. After a real rmdir, ENOTEMPTY, EEXIST, ENOENT and ENOTDIR count as kept. On Windows, ERROR_DIR_NOT_EMPTY, missing errors and ERROR_DIRECTORY do. Anything else is failed. The errno or GetLastError value is read before FailBecause runs, because that call might clobber it.

The POSIX RemoveGuarded helper no longer fits two return types, so it gets split back into RemoveFile and RemoveEmptyFolder. Callers that mean to ignore the result will get an explicit void cast: RemoveFolders when undoing an install, and the LockFolder destructor. The loop in RemoveInstallRecord will stop at the first folder that stays. Tests should check three things: a folder holding a user file gives no failed write and leaves its parents in place; an empty folder that cannot be removed does record one; a describe-only run reports correctly.